The hot-plug test for a board leaving and returning under a loop is hard to diagnose and checks less than it should. When the reconnection calls are wrong, it reports one false result and dumps the whole call log, without saying which call is missing. Most expected calls are matched by bare name, so a call made on some other handle would still pass. The information-box checks depend on each message ending in a newline. The wanted test names each missing call, ties every link setting to the reopened board, and counts messages by line.

Today the HotPlug fixture carries two helpers. InOrder walks a list of wanted prefixes through the call log and answers with a single bool. Occurrences counts every substring hit in a block of text. The loop test passes CallsSince(mark) to InOrder once and again for the failure message. It then reads the information box once and counts three fragments, and the first and last of those end in "\n". The second test uses Occurrences only to check that "no longer followed" appears once.

The weak spots are in what these checks accept and what they report. Only the baud and purge calls carry the handle, and the open call carries the serial. The other expected calls, "USB_Init(", "USB_SetLatencyTimer(", "USB_SetTimeouts(" and "USB_SetFlowControlToHardware(", are matched by bare name. A reconnect that set the link up on the wrong handle would satisfy them. On a failure, InOrder gives no hint which step broke, so the reader has to scan the printed log. The message counts match across line breaks and need the trailing newline to be there. That ties the test to how the box joins its messages, not to what a message says.

I will drop both helpers and do the ordered search inline. I copy the calls once, keep an iterator, and for each expected prefix run find_if from the last match and assert the result with EXPECT_NE, streaming the prefix as the message. The failure then names the exact call. I tighten the prefixes to carry handle 2 throughout: "USB_Init(2, 1)", "USB_SetLatencyTimer(2,", "USB_SetTimeouts(2," and "USB_SetFlowControlToHardware(2)". The baud and purge entries stay as they are. I could have kept InOrder and made it return the index of the first miss. The inline loop is short, though, and gives one named failure per step without a new return type.

For the text I replace Occurrences with LinesWith(part). It reads the information box itself, splits it with getline and counts the lines that contain the part. The fragments lose their trailing "\n". The last line still counts when it has no newline at the end, because getline returns it. A part that shows up twice on one line now counts once. That is the right meaning for "one message said this". Both tests switch to it, and the "no longer followed" check becomes a one-liner.

There are a few smaller changes. A local tick lambda wraps the three TimerTick calls so the loop state reads plainly. I drop the SETUPPANEL_LED_2 check, since ExpectTestsOffered(false) already pins the panel as disconnected. I also tidy the comment's "or; or" wording. There is one quirk in the inline loop. When a step misses, the iterator sits at the end, so every later step also reports a miss. The first failure still names the real gap, and I accept the cascade. The companion USB test also needs a look. It should keep checking node truncation and closed-handle refusal on the tty board alone, and the case trims to that.

The test should pin down several things. The loop stops with exactly one "left the bus" line and no popup. The other board is listed but not opened. The returning board is reopened by serial, with init, latency, timeouts, flow control, baud 921600 and purge all on handle 2 and in that order. The loop resumes, and the return and resume lines each appear once. The monitor gets two reports, and the device events are closed at shutdown.